When the program starts and one of the 16 track files is missing a piece, cut short or damaged, reading the track block fails and the program ends, even though everything else would work. The track block is also read only at the first start. Writing it back still touches every track file and every tyre word, even for tracks whose data was never read. That includes a record loaded from an older settings file that holds no track data. A damaged track file should be reported with a clear reason, and the program should keep working. Unread track data must never be written into the game.

Today `ReadTrackData` reads the tyre table from the executable and then walks the 16 track files. For each one it stores the set-up bytes and the fuel word into that track's entry of the record; the tyre words were all stored before the walk. Any failing `Check` throws, so one bad track file aborts the whole read, and the tracks already read keep their values. At startup this read happens only inside `WriteOriginalSnapshotIfMissing`, which runs only when no original settings exist yet. A failure there sets `Startup::Ended`. Whether track data has been read is one `trackDataPending` bool for all tracks. `WriteTrackData` opens every track file and writes every tyre word with no check on whether the entry holds anything.

The root problem is that "track data known" works at the wrong granularity. A single damaged file poisons all 16 tracks, and the writer cannot tell a real entry from an empty one. I plan to replace the bool with a per-track `trackEntryKnown` array. I will split the per-file read into `ReadTrackFile`, which still gathers values first so that a failure stores nothing of that entry. It then sets the tyre word with the rest and marks the entry known. `ReadTrackData` stays all-or-nothing for the commands that need every file. A startup variant catches `FileAccessError` per file and collects a problem list. `ReadPendingTrackData` reads only the entries still unknown.

Catching the error at startup gives no reason to show the user, so I will diagnose separately without changing the file. I check whether it exists, whether it opens, whether it is long enough for the set-up pointer, and whether the block the pointer names ends inside the file. Last, I check whether it opens with "r+b", because the editor opens track files for reading and writing even just to read them. If all of that passes, the message is simply that reading failed. Only the executable's own failures, such as the tyre table read, stay fatal. `CompleteOriginalTracks` runs only when every file was read.

On the write side, an entry counts as writable only if it is known and not all zero. An all-zero entry is what an older settings file holds. `WriteTrackData` then skips opening those files, skips their stretch of the tyre table with `Skip(2)` so the other words land in the right places, and leaves the file itself alone. Users get a note naming the track files left as they were, so that a silent skip does not look like a successful write.

Several things outside this file also need to change. `FormCreate` fills the array with false instead of setting the bool. The main form gains a step that reads the track block on every start whenever the track files are installed, and warns with the problem list. It ends startup only if the context says the program ended. The snapshot is written after that step, and with tracks only when nothing is pending. Tests that set or check `trackDataPending` move to the array and to `TrackDataPending`. A benchmark for a start with tracks would show what the now-constant track read costs.

The startup fault sweep should pin down the following. Every failing transfer before the track files still ends the program without a snapshot. Every failing transfer inside a track file gives exactly one warning, naming the file, with no exit, and leaves track data and original tracks pending. The tolerated transfers should all come at the end, with no fatal one after them. Their count should be 16 times 17. For the import sweep, a failed import must leave at least one entry unknown.